The CLI round-trip test checks generated fill-in puzzles only by confirming that each word runs across or down. That misses real layout faults in the generated grids. The test should confirm that a generated fill-in puzzle is well formed as a whole and should report any faults by name when it fails.

Right now the FillIn case in GeneratedPuzzlesReadBackAndSaveUnchanged asserts there are 14 WordEntries, loops over them expecting direction 0 or 2, and expects more than 5 RevealChoices. The direction check is shallow. A grid could have every word in a legal direction and still break the fill-in rules in other ways, and those would pass silently. I want one place that knows what a valid fill-in puzzle looks like, so the test and probably the generator or editor can share it. That shared check will live in puzzle/FillInCheck.h as FillInFaults, which returns a QStringList describing each fault.

In the test I replace the per-entry loop with a single EXPECT_EQ comparing FillInFaults(z) against an empty QStringList. Comparing lists means gtest prints the actual fault messages on failure, which is more useful than a bare true or false. The faults function must at least cover the direction rule the old loop checked, so this test loses nothing. I still need to confirm that QStringList prints readably under gtest. The word-count and RevealChoices assertions stay unchanged.